When the envelope scratch file cannot be written, for example because the file is read-only or a directory sits under its name, ENVEWR2D carries on anyway. It then prints extreme-value tables from whatever the file already held, which may be rows from an earlier result set, and passes them off as this run's extremes. A user should instead get a plain warning on the output summary and runtime files and no extreme tables for that result set. The pile tables on the report and data files should still come out as usual.

Right now ENVEWR2D opens IUENVS on FNENVS and empties it, and it ignores the results of both calls. It then writes each pile's records, closes the channel and goes straight on to PNFLAGS and EXTWR2D. Those read their extremes back from the scratch file. If the open or the empty fails, the file may still hold the previous result set, and the extremes get labelled as belonging to this one. openChannel and emptyChannel already return something usable as a success flag. So I combine them into one boolean before the pile loop and leave the loop as it is. That way the report and data files still get Table M and the pile-group blocks. After closeChannel, if the flag is false, I write a short warning block to IUSUM and IURUN and return before EXTWR2D.

I don't stop at the open, because the per-pile output doesn't depend on the scratch file. I also don't try to print partial extremes, because nothing guarantees the scratch contents are fresh. The warning goes on both channels so that whoever reads either file sees it: an empty line, the warning line, a line indented by fX(20), then another empty line. The header comment in the declaration needs a sentence about this. A test can make a directory named job.envs and check three things. The summary and runtime outputs should equal exactly that warning text. The report should still hold one pile-top-displacement table, and the data file should still hold one pile-group block.